The bad-request table test for the backend's HTTP front door has no cases for a request with too many headers, a request whose head is too large, or a request that carries two Content-Length values. Each should be answered with a clean JSON error: 431 for the first two and 400 for the conflicting lengths. Without these cases a regression in how the server rejects them would go unnoticed.

The BadRequests.Table test runs a list of raw requests against the backend and checks each reply's status through expect_json_error. It already covers wrong methods, a body over the limit (413), a chunked body (411), a wrong Host and a foreign Origin. It does not cover oversized or malformed request heads. I want three more rows. The first sends many small headers to exceed the header-count limit. The second sends a few very large headers to exceed the head's byte limit, while staying under the count limit, so the two 431 paths are tested separately. The third sends a JSON PUT that also carries a second, conflicting Content-Length, which should get 400.

To build the header blocks I'm adding a small many_headers(count, size) helper that writes numbered X-Filler lines. Numbering the names avoids any merging of duplicate headers. For the 200×10 case the total size stays small, so only the count limit should trigger. For the 10×8000 case the total is about 80 KB in ten headers. I still need to confirm that these counts sit on the intended side of the server's real limits. I also need to check that json_request accepts an extra-headers argument, because the two-lengths row depends on it. Along the way I'm putting the chunked row back on one line.